Several Station operations assume that a user is logged on. They read that user's record with currentUser() even when currentUserSlot does not name a real user slot. Examples are creating a notice, counting a post, and the view, edit and delete permission checks. When nobody is logged on, these calls index the user table with a slot that is not a user, so results come from whatever record sits there. The wanted behaviour: with nobody logged on, creating a notice fails, adding a post fails, and permission checks grant nothing beyond what a user with no rights and level 0 would get.

Today Station uses currentUserSlot without checking it. allocateNotice loads users and then copies currentUser() into the notice's signature. addPost bumps currentUser().postCount inside db.changeUsers. isOwn compares the owner against currentUserName. mayViewNotice, mayEditNotice, mayDeleteNotice and ownerLevelBelowMine all read superUser, allowEdit, allowDelete and securityLevel from currentUser(). If currentUserSlot is not a valid slot, db.user(currentUserSlot) points at the wrong record, or at none. I should probably check what db.user does out of range. Either way these calls act as if some user were logged on.

I want one predicate, loggedOn(), that is true only when currentUserSlot is between 1 and kUserCount. It goes in the header as public, because callers may want it too. Mutating paths bail early: allocateNotice returns AllocStatus::Failed before touching the database, and addPost returns false. Guarding currentUser() itself would be the obvious alternative. But it returns a mutable reference, and there is nothing sensible to hand back for writes. The read-only permission checks are different: they just need "no rights". So I add a private me() that returns currentUser() when logged on and otherwise a static default-constructed UserRecord. This assumes a value-initialised UserRecord has superUser, allowEdit and allowDelete false and securityLevel 0, which I should confirm in the record definition. isOwn gets an explicit loggedOn() check too. Otherwise an empty or stale currentUserName could match an owner through ownerBelongsTo.

Edge cases: with nobody logged on, ownerLevelBelowMine compares against level 0. A strict less-than can never hold for an unsigned level, so viewing through level is denied. Slot 0 and kUserCount+1 must both count as logged off, and kUserCount itself as logged on. ownerLevel still looks up the owner's slot independently, which is fine. While touching allocateNotice I also split the long inSet copy loop. In the header I re-indent the public and private labels to match formatting.

Tests should cover a Station with currentUserSlot at 0 and at kUserCount+1. In both cases allocateNotice returns Failed and writes no notice, addPost returns false and leaves postCount unchanged, isOwn is false even for a matching owner, and all three may* checks are false for an ordinary owner. A logged-on user at the slot boundaries 1 and kUserCount should keep the current behaviour.